When text is converted to UTF-16 and the input holds a byte the target cannot represent (such as invalid UTF-8), the converter writes a single "?" byte. In a two-byte encoding that one byte shifts every character after it, so the rest of the output turns to garbage. For example, saving a settings file as UTF-16 with one bad character corrupts the remainder of the file. The replacement mark should be a proper "?" in whatever encoding is the target, so that conversion to UTF-16LE of "a", an invalid byte and "b" gives "a?b" as clean UTF-16LE.

Right now convert_append handles an iconv failure by skipping the offending input and then writing the literal byte '?' into the output, growing the buffer when used reaches out.size(). That is correct for single-byte and UTF-8 targets. For UTF-16 it is wrong, because the target's code unit is two bytes. The converter already tracks the source side through unit_, which checks whether the *from* set starts with UTF16. Nothing tracks what "?" looks like on the *to* side.

I could hard-code a table per target, but that is fragile with byte order and other multibyte sets. Instead, in the constructor I open a second iconv_open(to, "UTF-8") and convert a lone "?" once, keeping the bytes as a member, replacement_. If that open or conversion fails, I fall back to the plain "?". Any BOM or shift sequence that iconv might emit for a bare "UTF-16" target would end up in replacement_ too. Callers such as the new encode_text pick explicit LE/BE names, so that should be fine, but it is worth keeping in mind. The move constructor and move assignment must carry replacement_ along, or a moved-to converter would lose it.

In the error path, the growth check has to become "used plus the replacement size exceeds the size" rather than equality. The write then places the whole sequence with replace and advances used by its length. One resize of size*2+16 always covers a replacement of at most 8 bytes. A test should pin down UTF-8 to UTF-16LE of "a", an invalid byte and "b", yielding a, ?, b each followed by a zero byte. The existing Latin-1 expectations of a single '?' must still hold.